The bit-banged I2C master assumes it is the only master on the bus. If another master shares the lines, this one keeps driving through bits it has already lost. It corrupts the other transfer and its own, and it starts new transfers without checking whether the bus is free. Multi-master buses need to work. When another master wins arbitration, this master should stop driving at once, wait until the other master has finished and the bus is idle, and only then try again. It must still give up after a bounded time, so a stuck bus cannot hang it.

Right now `sendByte` puts each bit on SDA and pulses SCL without ever reading the line back. A high bit that some other device pulls low goes unnoticed. `acknowledged` just calls `sendByte` and goes on to the acknowledge clocks. Nothing records that this master gave up the bus with a stop, so its next `start` can fall into the middle of someone else's transfer. That is the cause: there is no arbitration check and no bus-free check.

My plan is for `sendByte` to return a bool. For each bit let go high, I use the status that `raiseScl` read with SCL high. That read already exists, so this costs no extra read. I only trust it when the driver's `readBack()` says the read really happened while SCL was high. If SDA is low at that moment, I set `lost_` and return false straight away, without lowering SCL again. Callers such as `acknowledged` must stop when it fails.

After a loss, `waitUntilIdle` releases both lines. It then polls until SCL and SDA have both read high for a clock period plus the bus free time plus the rise time. The whole wait is bounded by `i2c::kAckBound`, and it returns false at the bound. A `released_` flag, set by `stop` and cleared by `start`, lets `busFreeForStart` wait for idle before a new start, but only after this master's own stop. Between a start and a repeated start the bus is still this master's. I plan to split `transfer` into `transferOnce` so a lost try can be repeated; that structure still needs a closer look. During a wiring search (`wiringGuessed`) the "SCL" pin may be any pin, so I skip the idle wait, and `check` reports Busy instead of clearing the bus.

Tests should cover these cases:
- A simulated second master pulls SDA low during a one bit. The byte should abort on that bit, with no further clocks.
- Zero bits never count as lost.
- The idle wait succeeds only after a full quiet window, and fails at the bound.
- No idle wait happens before a repeated start.